Sending the ticked files to the trash, and undoing the last send, happen in one go on the results window's thread. With many or large files the window freezes. It shows no progress and gives no way to stop. The window should stay responsive while a send or undo runs. Its caption should show how far the job has got, and Escape should stop the job. The undo command should not be offered while a send or undo is still under way. Closing the window mid-job must not crash. The message boxes the window raises should look and behave like the rest of the application's.

Right now SendTickedToTrash calls SendToTrash on the model, the trash and prompts_ directly, then calls NoteSent when anything moved. Undo goes through CanUndoLastSend and, probably, a matching synchronous call in the commands file. Everything waits on the file operations, so nothing repaints and nothing answers input until they finish. The caption summary in WriteSummary already has a pattern for a long job: when checkTask_ is running it writes the product name plus a percentage and returns early. A send or undo should follow that pattern.

So I want a TrashTask object, parented to the window and built in BuildCommands next to checkTask_. It runs either a send or an undo and reports progressed(int) and finished(Job). Progress goes into trashPercent_ and calls ShowSummary. In WriteSummary, after the check branch, a running trash task sets the caption to ProductCaption() plus SendingCaption or UndoingCaption, depending on CurrentJob(). Finishing disables the stop shortcut and dispatches to Sent() or Undone(). The synchronous SendTickedToTrash goes away from this file. The code that starts a send probably lives beside the task wiring now. I still need to check that every caller of the old entry point is updated.

Stopping needs Escape, but Escape is already the shortcut of stopCheckAction_. A check and a send never run together, so a second action can sit on the same key if only one is ever enabled. stopSendAction_ is a window-scoped action, not in the menu, starts disabled, and triggers StopSend. The trash interface now takes a SendControl the worker can poll, so a stop leaves the remaining requests unattempted instead of half-done.

While a job runs, the trash belongs to the task. The context menu therefore enables undo only when the window is not Busy() and trash_->HasBatchToUndo(). CanUndo asks the trash directly as well, instead of going through the free function. Teardown order matters too. trash_ is a member, so it is destroyed right after the destructor body. The task is a Qt child, so it is deleted later, by the QWidget base. A running job would then touch a dead trash. The destructor therefore deletes trashTask_ explicitly before anything else goes.

At the same time I am tidying the prompts. The lambda-built MessageBoxPrompts here and the showMessage hook in the main window become one Prompts::MessageBoxes factory with an icon choice. This window uses the standard icons. The main window and the echoed command-line prompts use none. tell now takes the owner widget, so call sites such as OpenRow and ShowRowInFolder pass this. The duplicated kProductName constants go away in favour of ProductCaption() and the shared kProductName, which also names the application. The QMessageBox include leaves this file.

For tests, a gated trash that moves one file at a time and waits for the test before going on lets me act on the window mid-send. The tests should check that the caption shows the sending state and that undo is disabled while the job is in hand. They should also check that Escape stops the job and leaves the rest unattempted, that the caption returns to the normal summary on finish, and that destroying the window mid-send is clean. The same checks should cover an undo.